On some devices the game's sound stutters or fails to start, and there is no record of how a device ran. We want such devices to get working audio, and we want each run to leave a short report of its start and end, including how many passes it made, so problems on specific devices can be traced.

Today main sets up the volume and practice level, plays the replay or the live loop, then saves the front settings and calls endProgram("eggrun"). Nothing records anything about the device along the way. I am adding a desktop/report header and two calls to main. One goes right after the practice level is set, before either the replay or the live path branches off, so both paths report a start. The other goes after keepFrontSettings and before endProgram, and passes programPasses() so the pass count is known before the program tears down. I am keeping the reporting in its own module instead of folding it into pace or window, so main only marks the two moments.

The mixer block size is separate but related. It stays at 128 by default. A build for a device whose sound server needs longer blocks can override it with EGGRUN_MIXER_BUFFER at compile time, and other builds are unchanged. I still need to check the report functions for the headless runner and for early exits where the end call is never reached. A test should check that a normal run, whether live or replay, emits exactly one start and one end report, that the end report carries the pass count, and that the default mixer buffer is still 128.